The report window publishes every one of its child widgets as a public member: the map, both charts, the table, the proof label, the busy bar, the forager checkboxes, the result-code field and the buttons. Any code can reach in and change them, and the tests read them directly. The window should keep its widgets to itself, like the other windows being tidied the same way, while tests can still find the parts they check by a stable name.

The header of ReportWindow puts Map, GainChart, VisitChart, Table, ProofLabel, BusyBar, ForagerBoxes, ResultCode, CopyResultCode, SavePng, CopyTable and OpenAtRunEnd under public, just above the protected event overrides. m_desktop and m_game sit at the top of the private section, ahead of the helper declarations. The only thing that needs these pointers public is outside code, chiefly tests reading Table, ProofLabel and BusyBar.

I move them into the private section, after the private helpers and next to m_desktop and m_game, and rename them in the member style: m_map, m_gainChart, m_visitChart and so on. The button members take a Button suffix (m_copyResultCodeButton, m_savePngButton, m_copyTableButton) and the checkbox a Box suffix (m_openAtRunEndBox), so they don't clash with the slots CopyResultCodeClick and OpenAtRunEndClick. I'm not adding a public getter for each widget. Instead, createControls gives each widget an objectName matching its old member name ("Map", "GainChart", "Table", "ProofLabel", "BusyBar", and so on). Tests then look them up through a small shared Part<T>(widget, name) helper, the same way they will reach TForm1's Button1 and RunReport1. That keeps the public interface down to real behaviour.

Every use in the implementation file has to be renamed, including the constructor's setChecked on the run-end box. Every widget a test reaches for needs its object name, the forager boxes too if anything looks them up, and names must be unique within the window. The tests should then check the same things as before by name: the table cells against the route library's lines, the proof label text, the hidden busy bar, and the chart contents.